The helper that compiles a single line as a whole program always puts an end line after it. Now that the compiler refuses any non-blank text after "[EOF]", compiling the end line itself gets a spurious message. The end line should compile cleanly as its own one-record program.

CompileProgramLine always compiles `line + "\r\n[EOF]\r\n"`. Each line from the form sweep is then a complete program, so F99 and the other file forms can be reached. When the line under test is itself "[EOF]", the source holds two end lines. The compiler now names every non-blank line after the end as a problem. So `rig.ui.messages` comes back non-empty, and the helper returns nullopt before it reaches the check that expects two words with `kEndRecord` at record 0. The end line would look unreachable even though it compiles fine.

Loosening the compiler, or filtering out that one message in the helper, would undo the new rule that nothing follows the end line. I only skip the added end line when the line already ends with "[EOF]". A line written with trailing spaces or in another case would not match and would still be wrapped. That is probably fine for the forms it is fed, but it is worth checking. The form sweep should still see the end line return `kEndRecord`.